The web view has several rough edges. Printing hands the engine a printer that must outlive the job, so closing a view mid-print either leaks the printer or risks freeing things the engine still uses. "Save as" waits for the first save-page download of this page, so an abandoned save can claim a later one. Reading the default encoding resets the process locale each time. Commands are chosen by bare numbers. Every new-window request, including script pop-ups, opens a focused picture window, even Ctrl- or middle-clicks. Each of these should behave predictably.

Today `print()` allocates a `QPrinter`, stores it raw in `printer_`, and calls `QWebEngineView::print`, freeing it in the `printFinished` handler. The destructor just drops the pointer so the printing thread is not pulled out from under, which means every view closed mid-print leaks its printer for the rest of the process. The deeper issue is that the engine keeps working on the page while it renders for print, and the page is normally torn down with the view. I want the render to be the engine's job alone: ask the page for a PDF with `printToPdf`, passing the layout and page ranges taken from the printer after the dialog, and hand the bytes to a print job object that owns the printer and paints them. That job lives in `printJob_`, and its completion callback, `endPrint`, resets it and emits `printDone`.

The ownership of the page has to change for that to hold. I give the view a page with no parent via `setPage(new QWebEnginePage)`, so the destructor decides its fate. A small `PendingRender` record is shared between the view and the `printToPdf` callback: it holds a weak pointer to the job, an orphan slot and an answered flag. If the view goes while the render is unanswered, the destructor parks the page in `orphan` instead of deleting it, and the callback later `deleteLater`s it without touching the job. If the answer already came, or there is no render, the destructor deletes the page directly. The job is reset first in the destructor, so a late answer finds the weak pointer expired. The guard against a second print becomes "a job exists" rather than "a printer exists".

For "Save as", the watch on `downloadRequested` currently accepts any save-page download of this page. I match on the target path too, comparing cleaned absolute paths built from the download's directory and file name against the chosen path. The connection moves into a member, `saveWatch_`, and is disconnected before each new save, so only the latest request is followed; a save whose download never arrived cannot capture a later one.

`localePageEncoding` calls `std::setlocale(LC_CTYPE, "")` on every call, changing global state from a helper. The application object already sets the locale from the environment at start-up, I believe, so the call and the `<clocale>` and unused `<cmath>` includes go; this still needs a check that nothing relies on the reset happening here. `ExecWB` takes a raw int with 4 and 6 as magic values and an unused option; it should take an enum with `SaveAs` and `Print`, which means every caller and the header must be updated.

`createWindow` ignores the window type. I switch over it: browser tabs and windows open a picture window that takes focus, background tabs open one with `WA_ShowWithoutActivating`, and `WebDialog` returns null since neither the gallery nor its pages open sized pop-ups. The window-building code moves into `openPictureWindow(bool activate)`.

Tests should pin down that closing a view during a print neither crashes nor leaks its page, that a second print is refused while one runs and allowed after `printDone`, that `saveDone` fires only for the download to the chosen path and only for the latest save, that a background-tab request does not activate the new window, and that a dialog request yields no window.